When a watched folder is shared with another account, that account can drop hundreds of programs into it and use up the request budget. The user's own download then waits behind all of them, windows later. Three other gaps come with this. A file rewritten in place while it is being read should get an honest row, and then be examined again once it goes quiet. When the agent restarts, files that arrived while it was down should get rows, and files it had already examined should come from the verdict cache. All of this should be pinned by watching tests.

The watching tests already drive App with a scripted service and a clock that only moves when a wait is taken. They show that a scan and the watching share one budget, and that watched rows are bounded. Nothing pins down three things: whose files go first when the budget is short, what happens to a file rewritten under the reader, or what the watch does at its start with files that arrived while it was down. Arrivals are probably served roughly in the order they are handed out. If so, a flood from another account in a shared folder pushes the user's file three windows back, behind about 145 others. The catch-up and changed-while-read paths have no end-to-end check at all.

For the flood, I want real ownership, not a faked flag. The test uses OtherAccount to copy /bin/true into 200 files in a folder made by makeSharedFolder, and skips when no such account is available. I build a NamingTransport that records the clock time of every request and whether its body names "mine.exe". The hard part is timing. The user's file has to arrive after the first window is spent but while the next request is still held in the budget. A GatedSleeper does this: its first wait blocks until the test releases it, then it advances the shared clock like AdvancingSleeper. The steps are fixed. I wait until the sleeper is waiting and check that exactly 55 requests went out. Then I write mine.exe and wait until the watcher's stats show all 201 files handed out. Only then do I release the sleeper. Without that handedOut check, ordering would depend on how fast the watcher is.

The outcome to pin down is this. The one foreign request already waiting in the budget goes first, so mine sits at index 56. Its send time, measured from the first request, is at least kSpentWindow and less than kSpentWindow plus kWindow, which means it went in the first window that opened again. I also print how long it waited, as a readable figure.

For the rewritten file, I drive scanArrivals directly. The file is /bin/true followed by 20 MiB of data. The quiet period is 200 ms, and the sleeper is plain. The test hooks the moment a file is handed out, and the first time only, it starts a writer that pwrites over the data region until the first row arrives. That row must have status "error" and detail exactly "Read error: read <path>: the file changed while it was read". The second row, once the file is quiet, must be benign. Only one request should reach the transport, so a changed reading must never be sent. This relies on the reading layer reporting a change for an in-place rewrite, and its own tests are moving the same way.

For the restart, I run App twice against one VerdictCache on disk. before.exe is written 2.5 s before the first start. That is longer than the two seconds a start looks back, so it can only be found by the catch-up. One request goes out. Then sub/while-down.exe is written and left for 2.5 s, and the agent starts again. Both rows must be benign, with the sorted paths equal to the expected ones. The transport count should only reach 2, because the earlier file is answered by the cache. A short settle wait after the rows appear checks that nothing extra comes.

Beyond the tests, the includes grow to cover fcntl and unistd, a condition variable, iostream, the other-account helper, and the watcher and watch_scan headers. scanArrivals needs to accept a per-file hook, and the watcher needs to expose its handedOut count. Both still need a check that their signatures match what these tests call.